When a plug-in module is unloaded, or refused during loading, the page-locked host memory allocator cached for each platform it registered stays alive after the module's code is closed. Releasing it later means running code from a module that is no longer loaded. Also, calls made on the loading thread itself, such as from the host's logger or from a module's register, may have to wait on the load they are part of. I want each such platform's allocator released while the module is still loaded, and same-thread calls to work. The threading rules should be documented plainly.

Today `loadPlugins`, `loadPluginFiles` and `unloadPlugins` each take `deviceManagers.holdForChange()` for their whole run. Per the header comment, device-manager operations and `getPinnedHostMemoryAllocator` on other threads wait for that hold. Pinned allocators are cached per platform in `GlobalResources`, and they are only reset in its destructor. By then the module that supplied a platform may already have been uninitialized and its code closed. The same is true of a module refused in `callEntryPoints`: the catch block rolls back the registry and rethrows, but any allocator made for its platforms in the meantime stays cached.

The hold causes a second problem. The loading thread calls the host's logger and the module's entry points, and both may call back into the SDK. If either asks for an allocator or the device manager, it would wait on a hold its own thread owns. That probably deadlocks unless the hold is re-entrant. I'd rather drop the hold and state the contract in the headers: the host takes no lock, no other thread may call it while a registry or the loaded modules change, and the changing thread may. A caller that uses several threads orders its own calls around loads and unloads.

For the release itself, `Host` belongs to the plug-in layer and should not know about `GlobalResources`. So I give `Host::Impl` a plain noexcept function pointer. It is set through a friend free function declared in a detail header, and the SDK instance installs it in `InstanceState`'s constructor. The hook checks that `resources` is non-null, because outside bring-up there is nothing to release. A virtual interface would also work, but one function pointer is enough and keeps `Host` usable without the hook.

The hook has two call sites. In `unloadPlugins`, after unregister (and after `withdraw` if unregister failed) and before `uninitialize`, I call it for every platform in `plugin.managers`, which `noteAdditions` recorded. In `callEntryPoints`, `rollBack` swaps the registry vectors with the snapshot. After that, `before.managers` holds what the registry contained during the failed call. A new `withdrawPlatformsDroppedSince` walks those entries and withdraws only the platforms that `deviceManagers.find` no longer finds. Platforms registered before this module are therefore kept. This runs before the rethrow, so the module's code is still loaded.

In `GlobalResources`, releasing an allocator can call a logger, and the logger may in turn ask for an allocator. So I move the allocator out and erase its entry under `m_mutex`, then let it destroy after the lock is released. A platform with no cached allocator just returns. The destructor uses a new all-platform variant: it swaps the vector out under the lock and resets the entries front to back, which keeps the existing order. The docs of `getPinnedHostMemoryAllocator` and `getComputeDeviceManager`, and the class comment on `Host`, need rewriting. The allocator doc should say that a pointer for a withdrawn platform becomes invalid, and that a later call fails as it does for any unregistered platform.

Tests should cover the following. Unloading a module releases its platform's allocator before the module's `uninitialize`. Refusing a module releases allocators only for the platforms it added. A later allocator request for that platform fails. A logger that requests an allocator during a load or unload does not block. A host with no hook installed unloads cleanly. Releasing with no cached allocator for the platform is a no-op.